The main window's file commands do nothing. New File, Open, Save and Save As appear in the menus and toolbar with their shortcuts, but nothing happens when you use them. Documents named on the command line are ignored, and the window always starts as one empty entry. There is also no list of recent files to reopen. I want these commands to work like a normal document editor: ask before discarding unsaved changes, keep the title current, and remember recently used files between sessions in the program's ini file. Without this, no task list can be kept from one session to the next.

Today `CreateCommands` builds aclNewFile, aclOpen, aclFileSave and aclSaveAs with a null handler, so they are inert. `FormCreate` discards its `documents` argument, hard-sets `documentFileName_` to "Untitled" and always calls `ResetCurrentEntry`. The window already tracks `documentFileName_` and `modified_`, but nothing loads or writes a file. I'll add four execute slots and wire them into the command table. The document logic is large enough for its own source file: loading, reading, saving, save-as/export with a filter index, the "save changes?" question, title updates, and a progress display. `RunCommand` will probably wrap each command's steps so that a failure is reported once in one place.

For recent files I'll keep a `TMRUManager` whose contents persist through a `TFormPlacement`. That placement is created from a new `IniFileName` on `TAppServices`, alongside `ExecutableFolder` as the starting directory for file dialogs. `main` has to fill both in. The MRU's OnChange rebuilds the reopen menu and its OnClick opens the chosen name. The destructor saves the placement and swallows any `std::exception`, because by then there is nowhere left to report it. A `showEvent` override is probably needed for work that must wait until the window is visible.

Edge cases come next. Every command-line document is opened in turn. `ResetCurrentEntry` must run only when nothing opened, otherwise it would wipe the loaded table. Swapping rows into the grid while a cell editor is open could lose or misplace the pending edit, so `TakeRowsFrom` has to commit the editor first. Declining the save question has to abort the command. Tests should check these points: a document passed at startup ends up loaded and not reset; each shortcut reaches its slot; cancelling the save prompt leaves the document untouched; and the MRU list survives a restart through the ini.